Today the only way to tell which engine profile is loaded is its short internal code, such as "B154R" or "M11E3". Users know profiles by the names the profile dialog's tree shows, for example "ВАЗ/ГАЗ/УАЗ › ВАЗ › Bosch 7.9.7(+), M73". The status area should show the readable name next to the code, built from the tree: the first node with that code and the groups above it, joined by " › ". Text that is not a code should give no name. Without this, a user has to open the dialog to find out which ECU a log was read with.

The profile catalogue already has the tree through profileTree(), the list of codes through profileCodes(), and a case-sensitive isProfileCode(). Each ProfileNode carries a depth, its text and possibly a code. Nothing turns a code into the path a user sees in the dialog, so the status line can only print the bare code. I want a function that returns that path as a std::string in Windows-1251, the same encoding as the tree text, so it can be dropped straight into the status text.

I'll walk kTree in order and keep the latest text at each depth in a small array of eight slots. At the first node whose code matches, I join slots 0 through that node's depth with " › ". Slots deeper than the match may still hold stale text from an earlier branch, but only slots up to the current depth are read, so that does no harm. I could build a parent map, or search profileCodes() first and then the tree, but one pass over the flat, depth-ordered list is enough, and it gives "first node wins" for free. That matters for M11E3, which sits at two nodes. Nodes deeper than the array are skipped rather than indexed out of bounds. An empty code has to return empty early, or it would match the first group node, which has an empty code. Lookup is case-sensitive like isProfileCode(), so "toyota" finds nothing, and neither does a group's text such as "China".

The caller is the open-status text. It shows "Профиль: <code>" and appends the name in parentheses only when the name is not empty. An unknown code stays bare there.

The test should cover every code, with the table's size asserted equal to profileCodes().size(). Then a code added later without a matching test entry will fail the test. I'll compare after cp1251ToUtf8, so the expected paths read naturally. The cases should include top-level codes like "Toyota", whose path is just its own text, the nested ВАЗ/ГАЗ paths, and M11E3, which takes its first node. Finally, "", "toyota", "China" and "NOSUCH" should all give an empty string.